The Windows platform sources and their tests do not follow the project's formatting rules. Many lines run past the column limit, trailing comments in aligned blocks drift out of line, and include blocks are ordered inconsistently: some files put project headers first, others list system headers in no particular order. These files should be brought in line with the project's formatter so that a formatting check passes on them and later edits do not pick up unrelated whitespace noise. Behaviour must not change. The files should still build and every existing test should pass as before.

The Windows file code and its test file work, but their layout is hand-made and has drifted. In the test file, several calls run well past the column limit. These include the CreateFileW that takes the unshared handle, GetTokenInformation and ConvertSidToStringSidW in the ACL test, the SetFileSecurityW call, and the `if` around the symbolic-link skip. The same is true in the implementation files: the FileHandle destructor, the reparse-kind assignment in status_of_handle, the request.options lines, k_folder_access, GetVolumeInformationByHandleW in volume_keeps_acls, and the best-effort SetKernelObjectSecurity in copy_owner. The include blocks vary too. The implementation files open with the project's own headers, and in the test file windows.h comes before aclapi.h.

I will run the project's formatter over these files rather than wrap lines by hand. Hand edits would fix today's long lines and then drift again. The formatter gives one layout that a check can enforce. That layout puts system headers first in sorted order, then the project headers in their own block, and it also sorts cerrno before cstddef. It breaks long calls after the opening parenthesis or at the first argument that overflows. It realigns trailing comments in runs such as the reparse-buffer word assignments in make_junction and the status-to-errno table.

The include reordering is the one part that can affect the build, so I need to check it. After sorting, aclapi.h and sddl.h come before windows.h in the test file, and aclapi.h comes before windows.h in the file-attributes source. These headers probably pull in windows.h themselves, but only a build will confirm it. winternl.h still follows windows.h in the other two files, and winioctl.h still follows it in the test. If any file fails to compile, I would keep windows.h first in its own block rather than fight the sorter.

One spot needs care. In NamesTravelBetweenUtf8AndUtf16WithoutLoss, the name made of a lone low surrogate followed by "first" is written as two adjacent literals. The split is deliberate, because the "f" would otherwise be read as another hex digit of the escape. The formatter breaks the pair across two lines. It is still one element, and concatenation keeps the escape separate. The vector keeps the same seven names. It reads oddly one per line, but the comment on the surrogate pair stays attached to its entry.

Some comments sit at the end of lines that had to break: the close that nobody checks, the "nothing to give" return in copy_acl, and "best effort, as above". These comments now follow the last piece of each wrapped statement. The meaning stays the same. A wrapped `if` in the destructor and in copy_acl has no braces, which is the same as before, so control flow does not change. The ternary in copy_acl that picks the protected or unprotected DACL flag is only reflowed. Its operands and their order stay the same.

No test changes behaviour, so I will not add a new one. What has to hold is that every Windows test still builds and passes unchanged. That covers sharing waits, ACL carry-over on replace, reparse points, long paths, lone surrogates, errno mapping and UTF-8 round trips. Running the formatter in check mode over these files should report nothing left to change. Other platform files probably need the same pass, which I will look at separately.